When the program is installed, its own folder holds no Styles/ folder. The skins live in a shared folder instead, so applying a window skin fails with a missing style sheet. The program should still pick up its skins in that case. A program run from its own folder must keep using the Styles/ folder next to it, which takes precedence.

AplicarEstilo builds the path to the skin as the program folder (with a trailing separator) plus the file that ElegirEstilo picks, such as Styles/iTunes.qss. If that file cannot be opened, it throws std::runtime_error. An installed program has no Styles/ next to it, so it always fails. The context will get a carpetaCompartida string, set by main(), that ends with a separator and is empty when the program runs from its own folder. I'll add a small helper in an anonymous namespace. It returns the program folder when carpetaCompartida is empty or when a Styles directory exists in the program folder. Otherwise it returns the shared folder. I check for the directory rather than the chosen file, so a program folder with a Styles/ that lacks one skin still fails loudly instead of silently mixing in sources. Only the base folder changes. The relative file name, and so the recorded property, stays the same. The header comment needs a line about the fallback.

Tests should pin down three cases. With both folders present, the program folder's sheet is applied. With the program's Styles/ removed, the shared sheet is applied. With no shared folder and no Styles/, the call still throws. The test helper can take the shipped sheets from a build-defined FEROLIN_STYLES_DIR instead of searching upward.